Names and clock numbers that start with '=', '+', '@', a tab or a carriage return go into the payroll files and exports unchanged. A spreadsheet opening those files runs them as formulas. They should be refused on entry and import, and shown as text on export.

Right now `csvField` only quotes a field that holds a comma, quote or line break. It passes along a leading '=' or '+' exactly as typed, so a spreadsheet treats that field as a formula. The employee code, the history export and the payroll export all write Name, MobileNo and PayrollNo through `csvField` alone. I want one shared place that decides what counts as a formula start. I'll add `formulaStart` beside `csvField`. It returns a readable word for the leading character ("'='", "a tab"), so the refusal messages can say exactly what is wrong. For an empty field or a normal start it returns nothing. `asSpreadsheetText` builds on it and adds a leading "'" only when `formulaStart` reports something. Its result still goes through `csvField`, so a field with a comma after the prefix is still quoted.

I'm doing both jobs because old rows may already hold such values. So `EmployeeTableBeforePost` refuses only a changed or new value, import skips offending lines, and every export prefixes. Tests should cover each of the five characters, an empty string, ordinary text, and prefixing combined with comma quoting.